The cloud commands accept input they cannot use and fail late or obscurely. `cloud upload` and `cloud record` take any existing path, so an empty file, a directory, a device, a FIFO or a file too large for the store gets hashed and sent before anything complains. `--song-id` takes non-numbers and `--bitrate` takes negative values. `cloud quota` wrongly shares the file commands' arguments. Upload, record and quota without a token fail only when the service answers. A failed store upload reports a bare transport error. Bad input should be refused up front, with clear reasons, and the help should state the 64 MB limit.

Today the cloud command file does its own work that belongs elsewhere. It builds its reports with local helpers: DescribeFile, DescribeCheck, DescribeSignature and DescribeRecord. It uploads through an object-store PutFile helper. It calls print, fail and route methods straight on Session. The rest of the tool is moving these pieces into shared places. Describing results now lives in a common describe module, as the catalogue commands already show by dropping their own copies. Direct HTTP goes through a general sender. Session hands out output() and route() instead of doing everything itself. I have to follow that move here, and along the way fix the input checks that users actually run into.

I delete the local describe helpers and use the shared ones. DescribeLocalFile takes the place of DescribeFile, and quota gets its report from DescribeQuota through CallAndPrint. That also removes the report that RunQuota builds by hand. Every session.Print and session.Fail becomes session.output().Print and session.output().Fail. In Digest this is only a rename, and its messages and exit codes stay as they are.

For the store PUT, I switch to a DirectRequest with the method set to PUT, sent through SendDirect. It keeps the same URL, headers, path and size. The route comes from session.route().RouteFor(host). The verbose field is now set from verbose > 0, since that option is probably a count now and not a flag. I also pass show_token, so that traces of the Authorization header follow the same rule as other calls. When there is no answer at all, I no longer print the raw error string. I use DescribeTransportFailure with the error code, the route target and the request's timeout, so the message says where the tool tried to connect and why it gave up. The two failures after an answer stay the same: a 2xx status counts as success, and otherwise the store's error_code is parsed if it is present, falling back to the HTTP status.

Input checks go into the argument parser, so nothing gets hashed or sent for bad input. The FILE option stops using CLI::ExistingFile and uses a validator built on RefuseUpload. It refuses a missing, empty or too large file, a directory, a device or a FIFO, and the help text says "at most 64 MB". The limit itself should live in RefuseUpload and not be repeated here. I still need to check that its limit really is 64 MB. --song-id gets kNumericId, and --bitrate gets CLI::NonNegativeNumber. I leave --duration unchecked. Upload, record and quota call session.RequireToken first, so a missing token stops the command before any request goes out. Quota changes to NoArgs, so it no longer carries a FILE argument that it never uses. The "expand" alias stays.

I considered keeping a thin PUT wrapper in an object-store file. The general sender already covers the method, headers, body from a file and routing, and a second path would split how transport failures are reported. So I drop the include and use it directly. RequireToken goes in the command functions and not in the parser, because the token may come from settings, which the parser cannot see.

Tests should check the following. A directory, an empty file and a file over the limit are each rejected with a usage error and send no request. A non-numeric --song-id and a negative --bitrate are rejected. Quota runs with no arguments. Upload and record without a token fail before any request is traced. An unreachable store makes upload print the report built so far, followed by a transport failure that names the target. A non-2xx answer without error_code still reports the HTTP status.